TMathsParser::Erfc and TMathsParser::ErfcSlope each carry their own copy of the erfc fit: the |x| step, the t substitution and the exponential with kErfcC0 and ErfcSeries. ErfcSlope must be the exact derivative of what Erfc returns, so any edit to one copy that misses the other quietly breaks that match. The fit should live in one place, with both results unchanged.

Right now Erfc takes z = |x|, forms t = 1/(1 + 0.5z), evaluates t·exp(−z² + kErfcC0 + ErfcSeries(t)), and reflects negative x as 2 − ans. ErfcSlope repeats the same lines, asks ErfcSeries for dq, and returns ans·(dt/t − 2z + dq·dt) with dt = −0.5t². Its comment relies on the two functions sharing one fit, but nothing in the code enforces it. I'll move the fit into a single helper in the anonymous namespace that takes z ≥ 0 and an optional slope pointer, passing &dq to ErfcSeries only when a slope is wanted. Erfc keeps its reflection, and ErfcSlope reads the slope and drops the value. ErfcSlope returns d(erfc)/dz with no sign flip for negative x, and that stays as it is. The reflection 2 − ans in Erfc justifies it, as the comment says, so I'm not changing that behaviour here.

The arithmetic is unchanged, so results should match bit for bit. One small difference: dq used to be uninitialised and is now zeroed, which harms nothing. A test should compare ErfcSlope with a central difference of Erfc at several positive and negative x, including zero, and check Erfc against reference values so the reflection still holds.